The renderer takes its texture from the 3D object itself: it checks whether a texture is set on the object and uses the object's stored texture handle. That ties GPU texture indices into the model. A caller holding a texture index should decide which texture an object is drawn with, and untextured drawing should be stated plainly. This applies to both on-screen drawing and render-to-bitmap.

Today the D3D renderer's DrawObject binds a texture when object.IsTextureSet() is true and texturing is on, using object.TextureHandle(). It recurses into the children with no texture argument, so each child is drawn with its own stored texture, or none. RenderToBitmap calls DrawObject(*object) in the same way. So the model has to carry a handle into the renderer's texture table, and the window has to attach it with AttachTexture. I will have DrawObject and RenderToBitmap take an int texture, with a named constant on the base renderer for "no texture". I will use that constant rather than a bare -1 or an overload, so callers say what they mean.

Children get the parent's texture passed down. The header declaration in this file and the abstract base both need the new parameter. The window keeps the index it gets from AddTexture. The existing tests should pass kNoTexture. A test should also check that a valid index binds that texture, and that kNoTexture, or texturing switched off, leaves nothing bound.